The progress line disappears while an external tool is running. Those tools' messages may be sent nowhere during a run, so that their chatter does not clutter the terminal. But the progress line is drawn to whatever standard error is at that moment, and the terminal check is repeated on every draw. So the bar vanishes exactly when it is most useful, or its escape codes land wherever standard error now points. The progress line should keep going to the terminal the user started with, whatever happens to standard error later.

Today TerminalCallbackHandler decides whether to draw by calling isatty on STDERR_FILENO every time. It does this in processData and in setProgress. drawBarLocked and clearBarLocked then write through stdio with fputs and fflush on stderr. All of this follows the current state of file descriptor 2. If descriptor 2 is pointed at a null device or a file while a tool runs, probably by a dup2 somewhere around the tool launch, the isatty check fails and no bar is drawn. A clear already under way would send "\r\033[K" to the redirected target rather than the terminal.

The cause is that the handler never captures "the terminal" itself, only the number 2. My plan is to take a private duplicate of standard error in the constructor, and only when it is a terminal at that point. I'll keep it in a new member, barFd_, which is -1 when there is no terminal. The "should I draw" tests in processData and setProgress become "barFd_ < 0" instead of isatty. Both bar writers go through one small helper, writeBarLocked, which writes straight to barFd_.

I considered keeping stdio and opening a second FILE on the duplicate. A raw write loop is simpler and avoids a second buffer interleaving with stderr's. It does have to handle partial writes and EINTR. On any other error, or a zero-length write, it just gives up quietly; a lost progress frame is harmless. Because the bar no longer goes through stderr's buffer, anything the program itself has buffered on stderr would otherwise show up after the bar. So the helper calls fflush(stderr) first.

For the duplicate I use fcntl with F_DUPFD_CLOEXEC and a minimum of 3. Close-on-exec keeps the terminal descriptor from leaking into the spawned tools, which would defeat sending their messages nowhere. The floor of 3 keeps it from landing in a standard slot if one of 0–2 happens to be closed. If the duplicate fails, fcntl returns -1 and the handler behaves as if there were no terminal. The destructor still calls endProgress first, so any visible bar is cleared through the descriptor, and only then closes barFd_. The header needs the new member and the helper's declaration. The member sits next to barMutex_, since the helper is called only with that lock held.

A test should start the handler with standard error on a pseudo-terminal, then redirect descriptor 2 to the null device. It should check that progress and the clearing sequence still reach the pseudo-terminal. A second test should start with standard error not a terminal and confirm nothing is drawn. It's also worth pinning down that a child process does not inherit the duplicate. Finally, text written to stderr just before a redraw should appear ahead of the bar.